Several GUI test files each carry their own private copies of file-writing and file-reading helpers, and the copies have drifted apart. One creates parent folders, one ignores open failures, one checks them. The tests should share one consistent set of helpers so a failed write is caught everywhere.

In the verify window test, `write` opens `env_->file(name)`, ignores whether `open` succeeds, writes, and returns the file name. It never creates parent folders. The checksum panel test's `write` does call `QDir().mkpath` first, but it also ignores a failed open. The main window test defines `readAll`, `writeAll` and `makeFile`, and the batch dialog test defines `readAll` and `writeAll`, in an anonymous namespace, with `QVERIFY` inside them. These copies differ for no real reason. Because `QVERIFY` sits in a helper, a failure only returns from the helper, and the test keeps running. I'll move the header include to `support/window_test_env.h` and have `write` forward to `env_->write(name, data)`. That gives every test the same mkpath-and-write behaviour.

Another option is to keep each local `write` and just add the missing mkpath. That would leave the duplication in place. For the free helpers in other files, `writeAll` should return success so callers can wrap it in `QVERIFY` at the test level. The shared `env_->write` probably needs to create parent folders the way the checksum panel copy did, because some test names may include subfolders. Tests should still pass unchanged, and a write into a missing nested folder should succeed.